Device detection slows badly on machines with many devices. Every WMI query asks for the machine description again, and each time the whole description file is re-parsed from JSON, even when the file has not changed. Repeated lookups of an unchanged description should be cheap, and they should still reflect any edit to the file.

Today machineDescription() opens the file and refuses it if it is not a regular file or is larger than c_iMaxDescriptionSize. It then reads the whole file and parses it with QJsonDocument::fromJson on every call. Detection calls it once per WMI query. On a machine with many devices, parsing costs much more than reading, so the parse is where the time goes. Caching the result forever would hide any edit to the file. Checking the modification time could miss an edit made within the timestamp's resolution. Instead I still read the bytes on each call and keep the last bytes together with the object parsed from them. I parse again only when the bytes differ. Comparing the bytes costs far less than parsing them.

Calls may come from several threads, so the static cache sits behind a QMutex, held through the compare and the update. QJsonObject is implicitly shared, so returning the cached copy is cheap. The early returns for a missing, irregular or oversized file happen before the cache is touched and behave as they do now.

One edge case is the first call with an empty file. The empty bytes equal the empty initial cache, so it returns an empty object, which is the same result a parse would give.

A test should cover three things. Reading the same content twice gives equal objects. Rewriting the file changes the result. Invalid JSON still yields an empty object.